The X11 window only opens on true-colour visuals of 16 or 32 bits per pixel whose channels are at most 8 bits wide. It writes pixels in the client's own byte order, so a server that expects the other order shows wrong colours. Displays with 24-bit pixels, 10-bit channels or an 8-bit colour map are refused outright. The window should show correct colours on all of these, and on servers of either byte order. The pixel conversion should also be shared with the Windows driver, so that both drivers turn palettes into pixels the same way.

Today the X11 image code builds each pixel with `pixel_value`, which takes the top bits of each 8-bit palette component and shifts them to where the visual's mask begins. `store_pixel` then copies the value into the image with `memcpy` of 2 or 4 bytes. `window_pixel` handles the three framebuffer depths: palette indices through `x.lut`, 5-6-5 pixels widened to 8 bits, and 0xRRGGBB. Because `store_pixel` uses the host's native order, the bytes are only right when the client and the server agree. `find_pixel_format` refuses everything outside true colour at 16 or 32 bits, so there is no 24-bit path, no 8-bit PseudoColor path, and no channel wider than 8 bits. The Windows driver has its own set of line converters doing much the same job.

I am moving this into a shared converter that both drivers use. It is driven by a display format holding the three channel masks and a byte count of 1, 2, 3 or 4. With a byte count of 1 the output is palette indices, for a colour map. `convert_line` keeps only the row addressing and the vertical repetition. It hands the pixel work to `convert_pixel_line`, passing the format, the lookup table, the source line and its bytes per pixel, the width and the scale. Until now the repeat length came from how far the output pointer had moved. That pointer goes away, so I compute the length as width times scale times bytes per pixel. The palette refresh in `x11_present` goes through a fill function that, on a colour-map display, also allocates cells in the colour map.

The converter writes each pixel least significant byte first, whatever the host. That fixes the order on the client side, and the server still has to accept it. I could teach the converter to write either order, but that doubles the paths to test. Xlib already solves this for ordinary images. If I mark the plain image's `byte_order` as `LSBFirst`, `XPutImage` reorders the bytes for a server that wants the other order. A shared-memory image goes to the server untouched, so I only create one when `ImageByteOrder` reports `LSBFirst`. Otherwise `create_shared_image` returns false, which probably sends the caller down to the plain image path. That fallback still needs a check to confirm it.

Some edge cases need care. With 24-bit pixels the row is not a multiple of 4 bytes, but `bytes_per_line` already carries the padding, and the repeated copy only covers the pixel bytes. Masks can be wider than 8 bits, so each component has to be widened, not just shifted, or the top bits are lost. With palette indices on a colour map, the lookup table holds allocated cell numbers rather than the framebuffer index itself. The cells have to be given back when the window closes.

Outside this file, the window structure swaps its old pixel format for the shared display format and gains colour-map bookkeeping. `find_pixel_format` has to accept PseudoColor at 8 bits and TrueColor at 24 bits, and `close_window` has to free the colours. The Windows driver drops its private converters.

The tests should pin the exact output bytes for each format. That covers indices, 15 bits, 5-6-5, 5-6-5 with blue on top, 24 bits, 32 bits with red at bit 0, and 10 bits per channel. The test colour needs three different channel values, so that swapped channels, a lost top bit or a wrong byte order each show up. Scale 2 checks the horizontal repetition, and a second source pixel checks that pixels stay in step. The direct 16-bit and 32-bit framebuffers also need their widening pinned.